Several loopback test fixtures each open their own connection to the event stream and parse job-update events by hand, with small differences between the copies. The job store test has its own copy too, without the long read bound the generation tests rely on. Listening to events should work the same way in every loopback test, so the copies cannot drift apart.

In the job store loopback test, SavedAndAnnouncedJobReachesTheEventStream builds a local RawHttpConnection on port_ with no explicit bound. It sends GET /events, checks that the opening starts with "HTTP/1.1 200 ", and later reads the next "\n\n"-terminated block to compare against the expected job-updated text. GenerationLoopback and PlacedFileSyncLoopback each hold their own events_ member with a two-minute bound, and each has its own next_event parser. The shared LoopbackAppTest base is the natural home for this. I'm giving it open_events, next_event_text and next_job_event, plus the events_ member, and switching this test to use them.

The test compares the raw event text, not the parsed payload, so next_event_text fits here. Because open_events uses ASSERT, its failure only ends the helper, not the test. That is why the test has to check HasFatalFailure and return afterwards. Otherwise it would go on to call into the service with no open stream. The expected string comparison itself stays the same, so the test should still pin the exact event text.